The code that classifies DLLs and explains load failures spells out the voxgate_check namespace on every PE and loader helper call. The calls should read unqualified, so this code sits alongside those helpers as one unit, with classification and messages unchanged.

Right now dll_kind reads the PE image with voxgate_check::read_pe_image and returns kNotDll32 unless the kind is kDll32. It then returns kFront when "setboost" and "setvolume" sit at their expected ordinals, kEngine when "spcSynSpeak" is exported, and kOtherDll otherwise. why_not_loaded likewise falls back to voxgate_check::loader_error_text for codes other than ERROR_DLL_INIT_FAILED. Every one of these calls carries the full prefix.

I want to drop the prefix and call PeImage, ImageKind, read_pe_image, exports_at, exports_name and loader_error_text by their short names. That only compiles if those names resolve from here. That probably means the helpers and these callers end up in the same namespace, or something brings the names in. That part still needs a look, and so does any other caller that uses the old qualified names. Nothing about behaviour should move. A test should pin the four dll_kind outcomes, the ERROR_DLL_INIT_FAILED text, and the fallback to loader_error_text for other codes.